Exporting a spreadsheet to the old Excel format requires the whole workbook stream to be built in memory as a list of byte arrays before the container is written. Large exports therefore use a lot of memory. The workbook stream should be written to the device as it is produced and never held whole.

Today writeCompoundFile takes a QList<QByteArray> of parts. It sums their sizes to get the stream length, pads that up to the 4,096-byte cutoff, and lays out the FAT, DIFAT and directory from it. Every part must exist in memory before anything is written, so the caller has to assemble the full BIFF8 stream first. The layout needs only the stream's length, not its bytes. I will change the signature to take a size plus a callback that writes the stream straight to the device. The callback returns false when the device refuses a write.

With the stream's sectors first and the directory and FAT after them, the stream goes straight through. The writer then pads to the sector boundary, including up to the cutoff when the data is short. The directory entry moves onto the new ByteWriter from the put* helpers, and the callers must produce the stream through the callback. Tests should check that the data size and the bytes the callback writes agree. They should also check that short streams are padded, that many-sector streams still get DIFAT, and that a refused write returns false.